The streaming tests only ever publish item properties through getter/setter pairs, so nothing checks that properties declared as MEMBER (bound straight to a field) survive being written and read back, in binary or text form. Those properties are common in real classes and go through a different read/write path, so a break there would go unnoticed. The item class used by the holder streaming tests should exercise MEMBER properties for its plain fields, with every existing round-trip, defaults and foreign-stream expectation still holding. The component stream tests should then stop duplicating the foreign-stream and empty-collection checks.

Today `TStreamItem` declares Name, Count, Kind, Kinds, Checked, Amount, Price and When with READ/WRITE accessors backed by private trailing-underscore fields. Each setter is a bare assignment with no side effects. The tests fill items and check them through those accessors. So the property system reaches every one of these fields through a method call, and the MEMBER path, where the meta-object reads and writes the field directly, is never touched by any streaming test. That path is where I want coverage, and this item class is the natural place, since it already carries one property of every kind the streamer handles.

I'm turning each of those eight into a MEMBER property bound to a public field named after the property in lower case: `name`, `count`, `kind` and so on. The fields keep their initialisers (0, `skOne`, `true`, 0 for `when`), so the declared `default:` class infos still line up with a freshly constructed item. DefaultsAreNotWritten keeps its meaning. The fields have to be public, because the tests now assign and compare them directly instead of going through setters. I'm deleting the accessors rather than keeping both, because keeping them would let the tests drift back to methods and hide the MEMBER path again.

Value is the exception. A MEMBER write compares the old and new value before storing, and for `Kel::Variant` that comparison follows the variant rules. Two values of different types can therefore count as equal, and the write would keep the old one. The round trip checks the stored type, for example a currency coming back as a double through text. So a write that skips on a variant-equal value could leave the wrong type in place, or leave the previous item's value. Value keeps its READ/WRITE pair, and I'm noting the reason at the declaration so nobody converts it later. Its backing field becomes public `value`, and `Value()`/`SetValue()` stay as thin wrappers, with the parameter renamed so it doesn't shadow the field. Lines, Link and Children still need accessors anyway, because their setters do real work (Assign, collection handling).

The rest is a mechanical rewrite of the test code. `Fill` assigns fields. `ExpectSame` compares fields for the eight simple properties and still goes through `Value()` for the variant. DefaultsAreNotWritten, StreamsOfOtherWritersReadBack and TheCollectionIsRefilledInPlace use the fields too. One compile trap: `items.Add()->name = ...` replaces a setter call and must stay a statement, which it is. None of the expectations change. The same bytes and text should produce the same field values as before, and if any expectation breaks, that points at the MEMBER handling in the reader, not at the test.

Alongside this, the component stream object tests carry their own StreamsOfOtherWritersReadBack and AnEmptyCollectionInTheStreamEmptiesTheCollection. The holder test already reads foreign integer, float, currency and string encodings into collection items. TheCollectionIsRefilledInPlace already checks that an empty streamed collection leaves an empty collection. So I'm dropping the two component tests and updating that file's header to say foreign writers are covered in the holder test. The component-specific parts of the dropped test, such as the root prefix without flags and the Ratio property, probably deserve a look to make sure nothing unique is lost.

What the tests should pin down after the change: every MEMBER property written by Fill comes back identical through binary, text and binary again. Default values of MEMBER properties are still omitted from the output. Foreign encodings, such as an Extended where a currency is expected or integer kinds where a float is expected, still land in the MEMBER fields. A refill replaces items in place with a single change notification. Value, through its accessor, keeps the exact variant type across the round trip.